Dropping a recording file onto the main window should open it in the recording window, paired with the GAP file that would sit beside it, even when that GAP file does not exist yet. That pairing should start with no silences, and the main window's own file path must stay untouched. Today this path is not pinned down, so dropping a recording could open nothing or disturb the main file.

The recording-window tests already cover Ctrl+R: when no recording sits beside the main GAP file, it asks for one and pairs it with the chosen GAP file and its silences. Drag and drop is the other natural way in, and it needs the same kind of guarantee. A dropped recording should open the recording window, pick the GAP path beside the recording (the fixture's `gap`, which does not exist yet), start with an empty silence list, and leave the main window's `txtPath` empty. The drop handling on the main window probably has to recognise a recording by its file type and route it to the recording window instead of treating it as a GAP file to load. That still needs a look on the main-window side.

The test drives real Qt events rather than calling a handler directly, so it exercises whatever the window does with drag events. It builds a `QMimeData` carrying a local-file URL for `wav`. It sends a `QDragEnterEvent` first, because a widget normally only gets the drop once the enter has been accepted, and then sends the `QDropEvent` at the same point through `QApplication::sendEvent`. It asserts that `recordingWindow()` is non-null before checking `gapPath()` and `silenceList()`, and it checks `txtPath` to pin down that the main file is not replaced. This needs the QApplication, QDropEvent and QMimeData headers.